When the log directory path, or a connection's title used as the log file name, contains non-ASCII characters, logging writes to the wrong place or fails. The folder chooser can also show the current directory mangled. Log paths should round-trip correctly using the platform's native filename encoding, so users with accented or non-Latin folder names can log connection data.

Today `OnChooseLogDirectory` converts `m_logDirectory` to a QString with `QString::fromStdString` and stores the chosen folder back with `toStdString`. Both of those assume UTF-8. The string is later passed as a plain `char*` path to `SetLogFileName`, where it is probably opened through native file APIs that expect the locale's 8-bit encoding. On any system where that encoding is not UTF-8, non-ASCII folders break. I will treat `m_logDirectory` as a native-encoded byte path. Coming from the UI, the path goes through `QFile::encodeName`, and going into a QString it goes through `QFile::decodeName`, so the mapping matches what Qt itself uses for filenames.

The same mistake appears where `CNMEAConnDoc::OnFileLogConnectionData` appends `base.toStdString()`. That base name also needs `encodeName`, or the joined path would mix two encodings. Other spots that turn `m_logDirectory` into or out of QString still need a look.

A test should choose a folder with non-ASCII characters. It should check that the path round-trips to the same QString, and that the log file is created there with a correctly named file.